The instruction record type currently does more than describe and compare a record. Besides comparison and fusion, it decodes destination registers from the instruction word and fills its own disassembly fields from a disassembler. That pulls the disassembler and the instruction-id table into code and tests that only care about comparing records. I want the record reduced to comparison and fusion. Filling a record's disassembly-derived fields should be a separate step that the diff path calls explicitly. The record's tests should then cover only what the record itself does.

Right now the record's source file has three jobs. It compares two records, it fuses an instruction pair, and it also carries get_irda and get_frda (static and member forms) plus fill_disasm_fields. The register helpers switch over insn_id values for compressed and fused encodings. Most c_ arithmetic forms take 8 + bits 9..7, the c_ loads and c_addi4spn take 8 + bits 4..2, c_jal and c_jalr return 1, and the fused compare-and-branch ids take 8 + bits 16..14. A range of fused ids reads 18..14, and everything else reads 11..7. fill_disasm_fields looks the chunk up in a disassembler_t. On a miss it sets insn_id to all ones, clears flags and optionally writes "unknown". On a hit it copies insn_id and flags, and if text is requested it writes the rendered string, clipped to the buffer size minus one.

Because of this, the record's source includes disassembler.h, insn_ids.h, cstring and string, and its test file includes disassembler.h, insn_ids.h and isa_parser.h. That is true even though comparison and fusion need none of them. The diff runner already treats field filling as its own step: it holds a disasm_cache_t built with the disassembler and a false "no text" flag, and calls fill on both records before compare. So the filling logic is conceptually outside the record already. Only the code location hasn't caught up.

I'm moving that work out of et_insn entirely instead of leaving thin forwarding members on the record. Forwarders would keep the header dependency and let callers keep reaching through the record. The diff runner switches to et_annotator_t, constructed with the disassembler and a braced pair of options, {false, false}, and calls annotate on each record. The first option probably keeps the old "no text" meaning. What the second one controls needs a look when I write the annotator, probably whether destination registers are filled. The comment on the member still says the common path runs without text, which stays accurate.

In the record's source, the header list shrinks. disasm_insn.h stays or comes in, since the file still uses the insn_flag namespace (the fuse code masks with MEM). The file comment drops the mention of destinations and disassembly fields. The et_insn.h header must lose the declarations of get_irda, get_frda and fill_disasm_fields, and that still needs checking. Any other callers of those members, and any remaining users of et_disasm_cache.h, also need a look so nothing links against the removed functions.

In this test file I cut the InsnDestination table and the DisasmFields fixture and tests, along with the includes only they used. What remains is the comparison tests, ending with OnlyThirtyTwoChangesTheRule. That test checks that only xlen 32 masks the upper rs1 bits: 382 for 0, 16, 33, 64 and 128, and 0 for 32. Those tests must not be dropped from the suite, though. They belong with the annotator.

The annotator's tests should pin down the same behaviour:
- Each destination case: add a0, an unknown word giving 31, c.and, c.srli, c.zext.w, c.lw, c.addi4spn, c.ld, c.jal, c.jalr, c.flw, c.fld, and the fused lui.addi, c.and.beq, c.andi.c.beq and sh3add.uw.lx.
- A known word with and without text, where the text matches the entry's to_string and is empty when text is off.
- An unknown word that resets flags to 0 and insn_id to all ones, with "unknown" only when text is requested.
- A 120-character name clipped to 99 characters.